The main menu's quick-match entry does nothing today: it only logs as pending. Players need to reach a match set-up, where they choose the mode, difficulty, games, sets and court, and then a player selection with roster portraits and court previews. Without these screens no match can be started from the menu.

Quick match sits in the pending-entries table, so picking it only writes a log line. The set-up and selection screens draw on resources that have no names in this header yet. The roster portraits and court previews are entries in the kConstMenuExtPack pack. The portraits are frames 0 to 35 for the avatars and 36 onward for badges, with two palettes: the plain look and the picked look. Menu 37 item 55 refers to the portraits by object type 28, so GetAnimationIDByClass has to return the portrait sprite for that type. The roster cards use menus 15 and 16. The option texts are in text pack 2: the modes at 140, the difficulties at 149, the numbers at 152, and the court names from 341 to 347, spaced two apart with empty fillers between them.

I prefer to name these as constants beside the court layout constants, not scatter literals through the new menu files and the sprite lookup. The court name for a court is 341 + 2 × court, so the set-up's row 4 keeping 2 × court fits that layout. I still need to check that the packs built by mkdata put the portraits at index 1 and the preview at index 5. A test should pin type 28 resolving to that sprite, and quick match switching to the court selection.